Control and command IDs for the payroll dialog are bare integers scattered through the code: 4001 for the organisation tree, 1005 for the name field, 8000 to 8008 for the combo, buttons, sheet and date picker, 1004 for the node-name dialog, and 327xx/576xx for menu commands. The dialog, its tests, the test fixture dialog and the automation script grammar each repeat these numbers separately, so nothing keeps them in step and a reader cannot tell what 8005 means. The IDs should have one shared, named source that every place uses, and the integer values should stay the same.

The test fixture dialog builds a mock of the payroll form with literal IDs. The tree is 4001. The name text control is 1005. The sex combo is 8000. The save and modify buttons are 8001 and 8002, and modify starts disabled. The date picker is 8005 and the sheet control is 8004. Its button logging handler ignores any event whose ID is not 8001. The node-name dialog puts its text control at 1004. The production dialog keeps a few local constexpr aliases such as kTreeId and kFirstFieldId, but its event table still uses raw numbers, and the tests compare focus chains against lists of raw integers. So the same meaning is written down several times, and the local names differ between files.

The cause is that no header names these IDs. My fix is one header, resources/control_ids.hpp, with constants in a keltrov::ids namespace named for what each control does, such as kOrganisationTree, kNameEdit, kSexCombo, kSaveButton, kModifyButton, kWageDatePicker, kWageSheet and kNodeNameEdit. The menu commands and the other buttons get names there too. I could widen the existing local constexpr block in the dialog source instead. But the test fixture, the init tests and the automation grammar all need the same values, and copying the block into each file would bring back the drift I want to remove. Plain int constants are better than an enum class here, because wxWidgets constructors, event-table macros, MenuItemId and std::vector<int> focus chains all take ints. An enum class would need casts everywhere.

In this fixture file the work is mechanical. I include the header and replace each literal at construction with its name. The save-button check in BindLogging also moves to ids::kSaveButton. That check matters most: if the button were built with a name while the handler still compared against 8001, a later change to one value would quietly break onSave. Each value must stay exactly what it is now, because the test expectations compare against these IDs. MakeNameDialog's 1004 also becomes a named constant, so that scripts which set text in that dialog keep finding it.

Elsewhere, the production dialog drops its local aliases in favour of a namespace alias to keltrov::ids and rewrites the event table with the names. The init tests rewrite the expected focus cycle with the names in the same order. The automation grammar splits its generic Id argument into Control and Command kinds, probably so scripts can name controls or menu commands symbolically. Its parsing code needs checking against the new header. Some constants in the dialog, kLastFocusLimit and kHoverTimerId, are not control IDs and stay local. kTemplateId was 8000, the same value as the sex combo, so I should check that every use maps to kSexCombo.

For tests, the existing init tests should pass unchanged in meaning, since the values do not change. The focus-chain check and the combo lookup by kSexCombo confirm that the fixture and the dialog agree on the numbers. A good extra assertion is that the fixture's save handler fires onSave when kSaveButton is clicked, and that clicking any other button is skipped rather than logged as a save.